Two queue problems make tests unreliable. When a busy loop misses several ticks of a periodic timer, the next tick is set relative to the current time, so it drifts off the timer's period grid. Tests also need a way to start each one on a clean thread queue, free of posted messages, quit requests and thread timers a previous test left behind.

When PeekMessage removes a due WM_TIMER, it adds one Period to Due. If that is still not after `now`, it resets Due to `now + Period`. That last step anchors the schedule to whenever the loop happened to poll, not to the timer's original grid. So the comment's promise ("keeps to the period's grid; ticks missed by a busy loop are dropped") is broken after a stall. I'll instead advance Due by however many whole periods it takes to pass `now`: `((now - Due) / Period + 1) * Period`. This drops the missed ticks and lands on the first grid point strictly after `now`. It relies on `now >= Due`, which should hold for a timer being delivered. If `now == Due`, it advances exactly one period. A test should stall across several periods and check that the next Due is still `original + k*Period`.

For isolation I'm adding a reset for the calling thread's queue, declared in the header under `os`. Under the manager's lock, it clears Posted, clears QuitPosted and QuitCode, and erases only timers with a null Wnd. Timers owned by windows probably belong to those windows' lifetime, so I leave them alone. A test should post messages, a quit and a thread timer, reset, and check that PeekMessage then finds nothing.